Matching responses and building responses from a source questionnaire stalls on memory while it walks each question's responses. Reads of the next questions are to be started a few questions ahead, but a source question's list of responses can't be reached from outside the class to start that read.

In qnr::CQuestion, m_modalites is private. Callers get at it through GetNbreModalite, GetModalite(index) and copying accessors such as DonnerModalites, and GetModalite itself reads the list. The staged prefetch in the matching code goes question, then list, then responses, then records. For its List step it needs to start loading the list's storage before anything indexes it. Looping over GetModalite to prefetch would read the list right away, which is the stall the step is meant to hide. Exposing the vector would widen the interface for no other reason.

So I'm adding a small const member that hands m_modalites.data() and size times sizeof(m_modalites[0]) to PrefetchRangeForRead, and including platform/Prefetch.h for it. The sizeof operand is unevaluated, so an empty question is fine. The range helper then touches at most one line, or none. A prefetch has no visible effect, so a test should only pin down that calling it on empty and non-empty questions leaves matching results unchanged.